The source tree's formatting is inconsistent. Some files wrap at one width and others at a wider one. Tiny one-statement functions, such as the message-box setters, getters and the scoped-backend destructor, are spread over three lines in some places and written on one line in others. Running the project's formatter over these files would produce churn, which makes reviews noisy. I want one agreed style applied across the whole codebase, so that the formatter leaves every file untouched. This is a purely cosmetic change: no behaviour, signature or output may change.

In this file, the small functions each take three lines even though every body is a single statement. That covers defaultAnswer, setMessageBoxBackend, setDrawnMessageBox, currentMessageBoxBackend, the ScopedMessageBoxBackend destructor and droppedMessageBoxes. The fprintf in ConsoleMessageBox::show is also wrapped, although it would fit within the wider limit the rest of the tree already uses. Other files show the opposite drift. Some statements run past that wider limit, like the memcpy guarded by cursor.take, the fprintf in morvo_make_factory and the Block initializer in the test helper. Meanwhile the audio-thread helpers have the same three-line shape as here. The cause is probably that the formatter settings changed after code was written, or that files were never reformatted.

I will settle on one style and reformat everything in a single pass, rather than hand-editing only the files I happen to touch. Short single-statement functions go on one line, and statements wrap at the wider column. Hand edits would leave the next formatter run rewriting the rest. The rule cuts both ways: lines that now exceed the limit must wrap, and already-wrapped lines that fit must join. The PresetDatabase signatures and the encodeByteText cost expression rejoin, while the fuzzer's pixel-size comparison and the bank-assign loop split. Trailing comments, like the one on chunkSize in the MyVsti class, need realigning.

Nothing semantic may move. The constructor with a member initializer stays split, and the showMessageBox body keeps its layout. Conditions such as the question kind selecting BoxAnswer::No over BoxAnswer::Ok must keep their exact tokens. No test should change behaviour. The existing suite should still pass unchanged, and running the formatter a second time should produce no further edits. That idempotence is the property worth checking.